The source is drifting away from the project's formatting style. Switch statements in places like CreateProviderSession spread each one-line case over two lines. Include blocks aren't in case-insensitive order. Long brace initialisers and argument lists are wrapped by hand, unevenly. I want the code brought in line with the configured style, with behaviour unchanged, so diffs stay readable and nobody reformats by hand.

In CreateProviderSession, every case that only returns a new session puts the label on one line and the return on the next. The dbpSQLite, dbpMySQL, dbpFirebird and dbpMSSQL cases all do this, and so does the group that falls through to dbpUndefined with a bare break. The formatter settings probably allow short case labels on a single line, so those cases should fold to one line each. The dbpAccess case keeps its multi-line form because it holds a platform #ifdef. The fallback to ODBC after the switch is untouched.

This is whitespace only, so the fix is to run the formatter across the sources rather than edit by hand. The run also touches other places. In TestConnection, the single-statement dbpMySQL case folds to one line. Includes get re-sorted ignoring case, so TFilenameEdit moves after TDBSystem and dmodProviders moves up. Brace lists and long calls in the tests get rewrapped. Nothing changes meaning, so no new test is needed. The existing suite should still build and pass, which shows no case or fall-through shifted during the reflow.